The app model can report a company's name from its id, but callers have no way to fetch the whole company or feed record by stored id. Looking up a full company or feed by id should work, and an unknown id should come back as an invalid result instead of as a default record.

Today the model offers feeds(), feedCountFor() and companyName(), and companyName(99) gives an empty string for an unknown id. Anything that needs more than a name, such as a feed's url or a company's other fields, has to walk the lists itself. I want id lookups on the model that return the record wrapped in a variant. That fits how callers will probably use it: value<Company>() and value<SourceRecord>() give the record back, and isValid() cleanly flags an id that doesn't exist. An empty string is a poor signal for a whole record, so I am not copying the companyName approach. Feeds are keyed by storedId(), and companies by the same ids the feeds reference through companyId.

The test should loop over every feed and check that looking it up by storedId() gives back a record with the same url. It should also check that the bolt company resolves with the name "Bolt", and that id 99 returns an invalid result for both a company and a feed. The header and the implementation of the model both need the new accessors. I should also check whether any existing hand-written lookup loops elsewhere could use them.